The connection tests record events from the control, and each recorded event keeps a reference to the control that fired it. Because the event sink outlives each test, those references keep the control alive after the test ends. This hides leaks and lets state carry into later tests. Each test should leave no recorded events behind so the control can be released normally.

The parameterized DisplayNames test and the Connection fixture both use a shared sink that stores every fired event in sink->events. Each event holds a reference to the control that fired it. At the end of a test the sink still has those events, so the control's reference count never falls to zero and the control is not torn down when the test finishes. In areTriedInOrderWithTheBindOptions the local `errors` copy from ConnectionErrors() lives until the end of the function, so its events would also hold the control past any cleanup placed inside the body.

For the DisplayNames test I will put the error assertions in their own scope so the copy is destroyed first, then clear sink->events at the end. The ASSERT_EQ inside that scope can return early, and in that case the clear is skipped, which is acceptable for a failing test. For Connection, a TearDown override that clears the events covers every test in the fixture in one place. I am not fully sure whether DisplayNames also has a fixture TearDown; that still needs a look. I will add a short comment at both spots saying why the events are cleared.